Measured boundary residuals, the solidification path, the phase-diagram picture and the Gibbs curves each work out the stable equilibria from the raw phase parameters on their own. The result is repeated work and room for the tools to disagree. Each of these should read from one stable-diagram description built once. The benchmarks still have to time the whole job honestly.

Today the `solidification` and `residuals` benchmarks build the three-phase array from `exampleModel()` and hand it straight to `solidify` and `computeResiduals`. Inside, the residual code goes looking for stable tie-lines. It tries the point's temperature first and then steps outward in fixed increments, at most sixty either way, until it finds one, and only then solves for the boundary temperature. Both entry points are moving to take a `StableDiagram`, which `buildStableDiagram` fills from the model. The main program already builds that diagram once and shares it among `computeResiduals`, `describePhaseDiagram` and `describeGibbsCurves`. So the benchmarks in this file stop compiling unless they pass a diagram too.

I could build the diagram once, outside the timed loop. That would drop the cost of finding the stable boundaries and the eutectic from the numbers, and the old numbers included that work. To keep the benchmarks measuring the same "from scratch" job, I build a fresh `StableDiagram` inside each iteration. The diagram is passed by non-const reference, which suggests it may cache solves as they are made. If so, reusing one across iterations would flatter later runs, and that is one more reason to rebuild it every time. I also update the comments so they name what is now timed: the diagram with its eutectic, the liquidus and the solidus for solidification, and the built diagram for residuals. The other benchmarks in the file probably need a check in case they call anything else whose signature changed.